Reading text fields out of packet blocks costs more than it needs to. ReadBoundedText grows its result one code unit at a time, so a long field goes through several reallocations. Text is read for every event, so this adds up. The function should return exactly the same text, up to the first zero unit or the field bound, with a single allocation.

Today ReadBoundedText clamps the field to whatever the block actually holds past offset. It then reads 16-bit units with memcpy, because they may sit at odd addresses. Each non-zero unit is pushed onto a PacketText, so the string reallocates each time its capacity runs out. The fix is to scan first, counting units until a zero or the bound, and only then build the string at that length. It can then be filled with one memcpy straight from the field. That avoids the per-growth copies and keeps the unaligned-safe byte copy. Calling reserve(units) would also avoid regrowth, but it over-allocates for short strings inside large fields, and the scan is cheap.

The edge cases stay the same. An offset past the block returns an empty text. If the zero unit comes first, the length is zero and I skip the memcpy. An odd leftover byte is dropped by the division. A test should check text that stops at the terminator, text cut at the field or block bound, odd offsets, and empty results.